The MAME list dialog only finds Lampwright's ZorbitMame.Xml in the front-end folder. Lampwright writes that file beside the MAME executable when it can, so users who keep it there get no list. The dialog should look beside MAME first, then fall back to the front-end folder.

Right now lampwrightList joins the front-end folder with XmlGeneration::xmlName(), resolves the case with FrontEndPath::findCaseInsensitive, and returns the path only if it is a file. Lampwright's own generation puts the list next to MAME when it can. XmlGeneration::xmlPathFor probably chooses that location from a MAME path and the front-end folder. A list written there is simply missed. I don't want to redo that placement rule in the dialog. Instead I'll load LampwrightSettings for the folder and pass its mamePath to xmlPathFor. That way the lookup follows the same rule the writer uses.

If MAME is configured but the file still sits only in the front-end folder, perhaps from an older run, it should still be found. So I'll try the xmlPathFor candidate first and the plain front-end join second, returning the first one that exists as a file. If no MAME path is set, xmlPathFor may return an empty string, so I'll skip empty candidates before resolving case. The header comment needs updating to match. A test should cover three cases: a list beside MAME, a list only in the front-end folder, and no list at all, which returns empty.